When a Java interface or class such as N15Gen extends One<String> and also declares a generic `<R> String f(String)`, the generic method does not override One's `f(Object)`. Java callers going through One still need to reach the C++ `f` override. The single C++ member should answer calls through both signatures, for implementations and for delegators alike.

The C++ side declares `f` once, taking a `JStringHelper`, with no type parameters. A Java class declaring `String f(String)` without type parameters overrides both N15Gen's `<R> String f(String)` and, through a bridge, One<String>'s erased `f(Object)`. So the generated Java side should behave like such a class. It should keep one delegated `f(String)` and bridge `f(Object)` to it. It should not treat the generic redeclaration as leaving `f(Object)` unimplemented. Synthesis tests should pin the delegated keys and the bridge target. They should compare the bridges against javac's classes, including one that declares the methods without type parameters where that differs.

In this runtime test I add a `MarkingOne` subclass of `implfix7::N15GenJNIImpl` that overrides `f` to return "c++ " plus its argument. I then call the static `once` method, which takes a `One` and a String, and expect "c++ x". That shows the call through One's `f(Object)` reaches the C++ override and not a default or an abstract-method error. The delegator test does the same and also checks that a plain delegator falls back to its delegate. The local class reference `c` is still deleted at the end.